The scenes module has its own hook for tests to watch each frame of the approach, the descent and the completed screen. It is a private observer kept in file-level globals. Every other test hook in the game, such as the planet frame hook, goes through the shared platform seams struct. This one hook is the odd one out, so there are two ways to attach test watchers. Move the scene-frame hook onto the shared seams. Tests should keep watching the same screens at the same moment, after drawing and before presenting.

Right now the scenes source keeps g_frameObserver and g_frameObserverContext in an anonymous namespace. SetSceneFrameObserver sets them, and NotifySceneFrame calls the observer with the screen and time if one is set. The header declares the SceneFrameObserver type and the setter next to the SceneScreen enum. PfSeams already carries planetFrame and planetFrameContext for the game screen and is described as empty unless a test fills it. So the scene hook is a second, parallel test mechanism for the same job.

I'll add sceneFrame and sceneFrameContext to PfSeams under a campaign section, with the same signature the observer had. NotifySceneFrame will read g_pfSeams directly, so the private globals, the typedef and the setter go away. The header comment shrinks to point at the seam, and SceneScreen stays because the seam comment refers to it. I could keep SetSceneFrameObserver as a thin wrapper over the seam. That would leave the scenes API exposing a test-only function, which is the thing I want to remove. Instead the scenes test gets its own small local WatchSceneFrames helper that fills the seam. The scenes source now needs pf_seams.h, and while I'm in the includes I'll put au_thread.h in sorted order. The test file's includes need checking: it writes g_pfSeams directly, so it must still reach the seams declaration somehow. The duplicate pf_seams.h include in the other source file can go.

The null case matters. A null sceneFrame must still mean no call, and TearDown has to clear both fields so later tests don't get a dangling callback. The existing tests cover the rest. They capture approach, descent and completed frames through the seam, and they should keep passing unchanged apart from the helper name.